Importing the same source again should recognise what it already brought in rather than treating everything as new. Each imported item needs to stay tied to the message it came from. Copies of a message that share its key must still count as separate items. A message that moved to another folder in the source should move along with it and keep its identity. With --sync, only items truly gone from the source may be removed. An item whose key is known but which cannot be read this time must stay. If any message's key cannot be read at all, nothing should be removed for that source.

The import tests cover attachments, attached messages and folder trees. They cover these for data files, but nothing checks what happens when the same source is imported a second time or with --sync. The rules for that are easy to get subtly wrong, so I want them written down as a test. The test must name the expected numbers and the item identities exactly, so that any later drift shows up. It fails until matching behaviour exists, so the code behind it probably still needs work or a look.

Real data files are awkward for staging tricky situations. So I'll write a small in-test MessageSource called ListedSource. It returns exactly the folders and items the test hands it and has a fixed identity, "/sources/listed". A helper, listed(), builds a SourceItem with a key and subject. It attaches a minimal IPM.Post message when the item is readable, and sets a reason instead when it is not. importListed() wraps importSources against the inbox target. inboxItems() reopens the store and lists what itemsFromSource returns for that source identity under the inbox. Each entry shows the folder name, subject and source key, and the item ids can be collected too. Having ids is what lets me assert identity rather than just matching text.

The first round fixes the basics. The top folder holds two items sharing key k1 (a message and its copy). A subfolder holds k3. All three should import. They should then read back as "Inbox: A (k1)", "Inbox: A copy (k1#2)" and "Sub: C (k3)". The #2 suffix is how I expect a duplicate key to be told apart, so the test pins that form. Importing the identical input again must report 3 updated and leave the listing unchanged, meaning no duplicates pile up.

The --sync round is the heart of it. C now sits in the top folder, the copy is gone, and A is present with its key but unreadable. The report should have two folders. The top one should show one update (C), one removal (the copy) and one skip (A). Afterwards the inbox lists A and C, both in Inbox. Their ids must equal the first and third ids from the first import. That proves C moved rather than being deleted and recreated, and that A survived because its key was known. An unreadable item whose key is known must never count as missing.

The last round covers the weakest case: a single item with an empty key that cannot be read. Here we cannot know whether any stored item still exists in the source. So a sync must remove nothing and report a total of zero removed. It should leave exactly one note explaining why, and the two remaining items should still be there. I considered asserting the note's wording. But the count alone catches the regression I care about and won't break on rephrasing.

Beyond the test body, the private slot itemsAreFoundAgainByTheirSource has to be declared in the test class header, next to the other import tests. The test relies on importSources taking a sync flag, and on the report carrying per-folder and total counters plus notes. It also relies on the store exposing itemsFromSource with folder and sourceKey. I'll check those against the library before relying on them.